Rendering a run page builds the full page body as one large string and then copies it into a second, wrapped document string. On runs with big graphs and many tasks this doubles the memory and copying. The run page should build in a single buffer, with unchanged output.

Today RunPage reserves `main` with room for the SVG, roughly 400 bytes per task and 16384 bytes of slack, and fills it with the body. It then passes the body to PageDocument("run " + run_id, *cursor, main), which probably concatenates header, body and footer into a new string. So the large SVG and the task markup are copied a second time, and the reservation on `main` does nothing for the final document. My plan is to write the page prologue into `main` first, using the same title and cursor, then write the body, then the epilogue, and move `main` into HtmlReply so nothing gets copied again.

This needs helpers that emit exactly the header and footer PageDocument produces. The cleanest split is probably for PageDocument to call those helpers itself, so the two paths cannot drift apart. The reserve size may need a little headroom for the chrome. A test should check that the run page output is byte-identical to what PageDocument gives for the same title, cursor and body, including escaping of the title.